Two problems show up when many processes share a file on the server. Writers that contend for the same records give up after only a second of waiting, so a plain run of concurrent locked increments can fail with an error instead of finishing. Reading a file record by record is also slower than it should be, because every record read goes to the connection to check for change notices. I want contended writers to wait long enough to get through, and sequential reads to stop paying for notice checks on every record, while other connections' changes are still noticed promptly.

Today StartSession sets lock_timeout to one second and listens on the file's channel. Under real contention, where one process holds a record while several others queue for it, a second is easily used up. The statement then fails with a lock timeout, which the caller probably sees as a hard error rather than as a busy record it can retry. I am raising the timeout to ten seconds. The comment should also note that the wait grows to 85 seconds while a long transaction holds the file; I still need to check that the code which switches to 85 does so. To see why increments fail, I am having the benchmark print the status and the record manager's problem text.

ChangeStamp calls PQconsumeInput on every call whenever the connection is healthy and no write is in progress. It is probably called once per record during read-ahead, which means one system call per record. Checking socket readiness with poll instead would still cost a call each time. Dropping the check would let cached rows go stale. So I am limiting the check by time: I keep a steady_clock time point, lastLook, and consume input only when at least a millisecond has passed since the last look. lastLook starts at the clock's epoch, so the first call always looks. In between, the function returns stamp plus *localWrites, so this connection's own writes still show immediately. The inWrite case and the failing-connection case still return 0.

Tests should check three things. A notice from another connection changes the stamp once more than a millisecond has passed. Calls made within the same millisecond leave the stamp unchanged. Concurrent locked increments complete with the correct total. The benchmarks should use wall time, because most of the work is done by the server.